The AReaderThatPausesHoldsTheFetchBack test can keep its reader paused for much longer than the local server's 5-second write time-out. The server then rightly drops the stalled client, so the test can fail or pass for the wrong reason instead of checking that a paused reader holds the fetch back. The pause should stay under that time-out.

While the reader is blocked, the test polls every 50ms. Each pass reads GetProgInfo and waits until the engine's received count has stayed put for 10 samples, about half a second. The loop allows up to 300 passes, so the reader can stay paused for as long as 15 seconds. The local server gives up on a client that stops reading after 5 seconds. If the engine is slow to settle, the connection is closed mid-test. Whatever the test reports after that is about the dropped connection, not about backpressure.

I'd rather not raise the server's time-out, because dropping a client that stopped reading is correct behaviour and the test shouldn't depend on changing it. Lowering the bound to 70 passes caps the wait at 3.5 seconds. That still leaves plenty of room for 10 stable samples, and it stays clearly under the 5 seconds, with margin for scheduling jitter. Passes where GetProgInfo fails or fewer than 1 MiB has arrived still count against the bound. So the test still checks that the held amount settles, just within a window the server honours. I'll explain the limit in the comment so nobody raises it again later.